A dev host run that asks for a JUnit report file with a path it cannot write to is not caught up front, the way an unwritable screenshot or trace path already is. The user only learns of the problem late, if at all. The run should check the report path before anything else happens and fail at once with a clear line of the form "cannot write the report to '<path>': <reason>", matching the other outputs.

Right now outputTargetProblem checks the screenshot target and, when commandLine.traceFile is set, the trace file. For each one it uses outputFileProblem and wraps any complaint in cannotWrite or cannotWriteTrace. commandLine.junit gets no such check. I'll add the same block for it, guarded by !commandLine.junit.isEmpty(), and a cannotWriteReport helper shaped like cannotWriteTrace. I'll declare the helper in the header beside cannotWriteTrace, because the code that writes the report probably needs to report a late failure with the same words. That report writer is probably in another file and still needs a look, so that its message matches. The new check goes after the trace check, so with several bad paths the screenshot or trace error still wins, as before.

While I'm here, I'll move the anonymous write() helper, which fwrites to stdout, flushes, and leaves errno saying why, into the shared output-file code as writeStdout. That lets a report written to stdout, or any other caller, use it. runOutputMode calls writeStdout instead, and the errno-or-EIO fallback message stays as it is. The shared file needs <cstdio>.

A test should pass --junit with a path under a missing or read-only directory and check for the "cannot write the report to" line. It should check the same for an empty junit path, which must produce no report check at all.